After a saved game is restored, a fault met in a screen slot is reported against the screen's file as a whole. Some of those values come from the part's files and some from the saved game. The report should name the file and record that actually supplied the faulty value, so a fault of the part's own reads the same as it does in a new game.

Today slotObjectIndex and the ReadingShownSlot constructor push a plain ReadingFile built from CurrentScreen.origin. Once the origin tracks per-field changes, that whole-record origin is wrong for any field the saved game changed. A fault in ObjectID or in a slot's place would then be blamed on the part's file even when the saved game supplied the value. I want each frame to resolve the field through origin.of, so it points at the record that holds that field for that slot. For the ObjectID lookup the field is simply "ObjectID" with the slot. For a shown slot, the place combines two fields. I pick "ObjectX" if the saved game changed it for that slot, otherwise "ObjectWidth". I detect that by comparing the address of of() against the origin itself, because of() returns the origin when nothing matches.

The header's file_ member also has to change from ReadingFile to ReadingRecord. Other call sites, such as collectionIndex, DrawObject and the step-sound and background loads, need the same treatment. The tests should check two things. First, a restored value's origin names the saved game only where the game changed it, and the part's file elsewhere. Second, a fault of the part's own after a restore names the part's file and record, as a new game does.